When a player strikes a key while the chosen instrument is still loading, the note is silently dropped and never sounds. Instead, a key held for the current instrument should start as soon as that instrument's samples become playable. Otherwise the first notes after switching instruments are lost.

Today the store already carries a load-failure hook: install_load_failure_hook wraps a std::function in a shared_ptr to const, stores it under the write lock, and the reporter copies it under the read lock and calls it outside. I want a second hook of the same shape for the moment samples of a tone become playable. The voice manager can then start the notes it kept waiting. Copying the shared_ptr out before calling matters here. The application's callback reaches into the voice manager, and holding the store lock while it runs could deadlock against a note start that reads the store. An empty function clears the hook, just as with the failure hook.

The loader thread reports after the fast start, and again after the bulk pass, each time only if something was inserted. The boot code installs the hook with a weak reference to the voice manager, since the voice manager holds the library. Tests should check three things. Installing a second hook replaces the first. Reporting with no hook is harmless. The hook runs without the store lock held.